When Calvora's desktop entry lives outside every applications folder and the desktop reaches it only through a link, the default-handler check fails to recognise Calvora. This happens for a link to the file itself and for a link to its folder. The settings then report Calvora as not being the default even right after it has claimed a scheme or type. A handler path that leads to the very same file should count as Calvora. A separate file that only has identical contents should not.

Today `DefaultHandler::isCalvora` compares the application path the workspace names with the bundle path from `appBundle()`, and it compares them only after lexical normalisation. The workspace names an application by the path the desktop finds it at. For an entry installed by a symlink, such as applications/calvora.desktop linking to opt/calvora/calvora.desktop, or reached through a linked folder, that path never matches lexically. So `current()` reports the handler as not Calvora. I keep the lexical comparison, because it is cheap and needs no files to exist. I add `std::filesystem::equivalent` as a fallback, which follows links and compares the actual files. I use the error_code overload, so a missing path or an unreadable one simply yields false and never throws. Comparing contents would be wrong: a copy with identical text is a different file.

For the test I build a scratch tree with a real entry, a copy of it, a file symlink, and a directory symlink to the entry's folder. I point `identity.bundlePath` at the entry. I expect the Handler for `Target::ics` to carry the display name with isCalvora true for both links, and false for the copy and for a path that does not exist. That needs `ScratchDirectory` in this test file. The workspace side, which gives such linked entries their desktop ids, is changing alongside.